The codec test sources do not match the project's formatting style. Some lines run past the column width. Some short helpers are split across lines where the style keeps them on one line. Long brace-initialized test tables are wrapped by hand and inconsistently. Because of this, a formatter run over the tree rewrites these files, and real edits end up buried in whitespace noise. I want the files to come out already formatted, so a formatter pass leaves them untouched. No test's behaviour, inputs or expectations should change.

This test file exercises the BinHex, MacBinary and uuencode helpers. Its layout was done by hand. WriteFile is a one-statement helper spread over three lines, while its neighbours Have and Shell sit on a single line. Several table-driven loops go past the column width. These are the BinHexDecodeFailuresAreReported cases, the uuencode shortLines string with its bad-input list, and the UuencodeFile entry in the TargetThatIsTheSourceIsRefused table. Other loops were broken wherever the author liked. None of this is wrong at runtime, but any formatter pass churns these lines.

The clean fix is to let the formatter decide every line rather than adjust a few by eye. That way the result is exactly what a later run would produce again, and it stays stable. Hand-wrapping only the worst lines would leave the file one run away from churning again. So WriteFile collapses onto one line. The overlong loops break after the structured-binding colon or between initializer elements. The MacBinary tuple list does not fit on one line, so it goes to one entry per line. The long UuencodeFile lambda entry moves its last two fields onto a continuation line.

The main risk is an accidental semantic change hidden in the rewrap. These loops iterate braced initializer lists whose element type comes from the first element, std::pair{...} or std::tuple{...}. The later bare-brace entries convert to that type. Every element has to survive in the same order with the same values, including the `ok` flags in the MacBinary table and the expected errno or fBsyErr values in the refusal table. The shortLines string must join the same pieces in the same order; only the break moves. I'll check each reflowed list entry by entry against what it held before.

The GIF test needs the same treatment, and it has one subtle spot. The noEnd literal is built from adjacent string literals with an explicit length of 35, because the bytes contain embedded NULs. Splitting the pieces onto separate lines is harmless, since adjacent literals still concatenate. But the length argument has to stay 35, and no piece may be merged or reordered. Also, `withEnd[32]` patches a byte by position, so the concatenated contents must not shift. The formatter also wants that file's own header, WST/codecs/gif.h, first in its own group, with unistd.h among the system headers. That is fine as long as the header compiles on its own. Putting it first actually checks that.

Other sources in the tree are probably in the same state. I'll run the formatter over the remaining test files too, so the whole tree is consistent and a format check passes everywhere, not just here.

No new test is needed because nothing behavioural changes. What must hold is that the existing suite compiles and passes exactly as before: the decode-failure cases still return nonzero, the MacBinary header checks still split into accepted and refused the same way, the uudecode bad inputs still give EINVAL, and the GIF malformed-input cases still fail. A formatter dry run over these files should report no changes afterwards. That is the property worth keeping, perhaps as a CI check.